When a browser sends Accept-Encoding, the embedded browser server compresses every text response on each request. For the large front-end bundle chunks this takes seconds and makes the UI slow to load. Carried files should go out uncompressed whatever the browser offers.

At the end of response handling, the current code copies the headers and then hands the body to the HTTP library with `res.set_content(std::move(response.body), content_type)`. With a plain content body, the library is free to compress text types whenever the client's Accept-Encoding allows it. It does that on every request, and the large JavaScript chunks are recompressed each time. I could precompress the files or cache compressed copies, but that needs more machinery. The simpler fix is to serve the body through a fixed-length content provider, which the library probably sends unchanged. I move the body into a `shared_ptr<std::string>` so the provider lambda keeps it alive after this function returns, and it writes `body->data() + offset` for the requested `length`. An empty body keeps the ordinary `set_content("")` path so a zero-length provider is never used.

A test should request `/index.html` with decompression turned off on the client, once plainly and once with `gzip, deflate, br` offered. It should check that the answer has status 200, carries no Content-Encoding header, has the same body both times, and still contains the app div.